Writing the header cache for a large library uses far more memory than it should. Each write reopens and rereads the game list file to work out its rows. It builds a large hash of every entry's path. It also keeps the whole old mapped cache resident while the new file goes out. Releasing the mapped cache during the start-up check assumes rows follow the file's order, which breaks for a sorted list. The goal is for cache writes and start-up checks to stay within a modest, bounded amount of memory whatever the library's size, with the file's rows kept compact.

Today `CacheWriter` is built with a `rowsOf` callback. On every write it takes a mutex, reopens the list file, runs `previewLines` over it and calls `encodeRows` with the list's raw bytes. `encodeRows` walks every entry and fills a `QHash<quint64, qint32>` plus a vector of `Found` records holding a path view and a position. For each line it slices the list, hashes the slice and looks it up. Each row is stored as 12 bytes: start, size and entry position. `fileHead` appends these rows into the header buffer, and `writeFileAtomic` gets the header and the entry pieces. Every page of an old mapped cache therefore stays resident until the write ends.

That is where the memory goes. I want the writer to hold a snapshot of the list instead: its stamp, its checksum, where each line starts, and the paths. The side that writes or compares the list piece by piece already sees those bytes. So I'm giving the checksum a real class, `CacheChecksum`, and adding `ListShape`, which feeds each piece into the sum and records line starts as it goes. The snapshot reaches the writer through `knowList`/`listChanged`, so the callback, the list mutex and the reread all go away. I could keep the callback and just stream the reread, but the list would still be read twice for no gain. `ListShape` only yields rows when the list can be shown from the cache: the bytes are valid UTF-8 with no NUL, a leading UTF-8 mark is skipped, and every line ends in CR LF with at least one byte before the CR. Offsets must fit in 32 bits, and the stamp's size must equal the bytes seen. Any failure gives empty `starts`, which means no rows.

Because every line ends in CR LF, a row's length follows from the next row's start, or from the list size for the last row, minus two. So each row drops to 8 bytes, a start and a position, and `ListRows::line` derives the pair. `take` must then check more: starts increase by at least 3 from one row to the next, and the list size covers the last one, so `line` cannot underflow. Older caches with 12-byte rows should fail the length check. Whether the format's `Version` also needs bumping still needs a look.

For the lookup I'm replacing the hash with one sorted vector of 64-bit words. Each word holds the top bits of the path key above a 28-bit position; a static_assert ties that width to `MaxFileBytes`. A lookup does an upper_bound on the key with all position bits set, then walks back through equal keys. It checks the real path bytes through a piece-offset table, so a collision of the truncated key is harmless, and walking back keeps "the later entry wins". Paths come in as a `QStringList` and are converted to UTF-8 per row.

Memory release is the other half. `forEachEntry` now takes a held piece and gives back mapped memory every megabyte. `encodeRows` releases all held files every 4096 rows, since lookups jump around. The writer slices entries into 1 MB pieces and releases each one from the write callback once written. `HeaderCache::read` releases after `checkAll`. The start-up check and `describeRows` now release everything at intervals instead of a range, because a sorted list visits entries out of order.

Tests should pin down several things. `ListShape` over arbitrary piece splits must give the same sum as `cacheChecksum`. Lists lacking CR LF, or with an empty line, a NUL or a size mismatch, must give no rows. `encodeRows` then `take` must round-trip starts and positions, and `line` must derive lengths correctly. A duplicated path must resolve to its later entry. A sorted list must map correctly. `take` must reject non-increasing starts and a last start beyond the list size.